Signing in can still fail in a way the program never hears about: an error type that Login does not expect escapes the call instead of being reported as a failed sign-in. The proxy also keeps a current user id and a media-extension list that the program sets, yet the service already covers both. Every sign-in error should reach the caller, and the proxy should hold no such dead state.

Login reports a failed sign-in through failSignIn, but it only catches a few cases: an earlier handler that passes e.what(), and std::bad_alloc. Any other std::exception falls out of the call. I want a final catch of std::exception that passes e.what() to failSignIn, just like the earlier handler. It has to come after the bad_alloc handler, so that bad_alloc keeps its own "Out of memory while loading the account" message. A test should throw some plain std::exception while the account loads and check that the sign-in fails with that message instead of the exception escaping.

SetCurrentUserId and SetMediaExtensions just store values under mutex_ in currentUserId_ and mediaExtensions_, and Logout zeroes the id. As I read it, the service takes the user from the session and checks a caller's own user id in keys against it. It also decides on its own which names count as media files, and its refusal reason reaches the program in the upload's done message. So neither value is needed. I still have to confirm that nothing else reads either member. I keep both setters with empty bodies, because callers still call them by name. I then drop the two members from the class and the reset from Logout. A test should check that setting extensions does not change what an upload is allowed to do.